Importing currently works only for workbooks, but some monitoring data is kept in Access databases (.mdb, .accdb). I want such a file imported the same way: a new monitoring database is built beside it, the file itself is only read, and the open database stays untouched until the new one is complete. Every refusal and failure message should name what was imported ("Access database" rather than "workbook"). An Access file that lacks monitoring tables should be refused with the same messages a failed connect shows. The workbook import must behave exactly as it does today.

Today `ImportWorkbook` does everything inline. It derives the target with `WorkbookDatabasePath`, refuses a target that is the reference database or was not made by this program, and clears leftovers. It then probes the folder through `RequireWritableFolder`. Inside `runner.run` it constructs a `workbook::Reader` and calls `BuildWorkbookDatabase`. The "workbook" wording is hard-coded in the refusals and the "was not imported" failures, including the folder probe's "cannot take the database of the workbook". The reader is declared outside the run lambda, and after the run a null reader is how the code tells an opening failure (which gets "Unable to connect to database …") from a build failure.

An Access file can be read through the same reader interface, so the build does not need to change. What differs is how the reader is opened and which word the messages use. I will move the body into a private `ImportSource` that takes the source path, a noun and an `OpenSource` callable that returns a reader. `ImportWorkbook` becomes a thin call that passes "workbook" and a lambda constructing `workbook::Reader`. The Access import can then be another thin caller. Copying `ImportWorkbook` would duplicate the reference-database, foreign-file, leftover and temporary handling, and those copies would drift apart. Building the reader before calling the shared path would move the opening off the import's thread and out of its progress and cancellation. Opening an Access file, or a large workbook's shared texts, has to run inside `runner.run`, so the callable is invoked there with `openProgress`.

With the opening behind a callable, relying on a null reader is fragile, and it shares state across threads for no reason. I will keep the reader local to the lambda and record a separate `openFailure`. If opening throws, the lambda returns before building. Cancellation is rethrown quietly. `MissingMonitoringTables` first shows "Unable to open tables. Make sure the database format is correct!" and then "Unable to connect to database " plus the source, which matches the order a failed connect uses. Any other exception shows only the connect message. I do not call `discardTemporary` on this path, because nothing has built the temporary yet and the writability probe unlinks its own file. I should still check that no reader opening writes there.

Every message that said "workbook" takes the noun. The reference-database refusal uses %1 twice ("Rename the %1"). With a multi-argument `arg`, every occurrence should be replaced, and a test should confirm that. `RequireWritableFolder` gains the noun parameter. Its comment now says the database is built beside "its source", since `WorkbookDatabasePath` will serve Access files too.

The header needs the full `workbook::Reader` definition, because `OpenSource` names `Reader::OpenProgress`, so the forward declaration gives way to the include, along with `<functional>` and `<memory>`. The header also needs `MissingMonitoringTables`, declared as a `db::Error` subclass so the existing handlers still catch it. The header also gains the Access entry point and the reader-program settings. Elsewhere, the sheet copy should say "Table" and give column names rather than letters when the reader is a database. Those pieces sit in other files.

Tests should pin down several things. Workbook imports keep their exact message texts, both the reference-database refusal and the "was not imported; … is as it was" failure. A workbook that cannot be opened still shows only "Unable to connect to database" followed by the path. An Access file missing tables shows the two messages in order and then rethrows the missing-tables error. Cancelling during the opening shows no dialog. A failed open leaves the target as it was and leaves no temporary file behind.